The branch registration form checks whether NF-e and NF-S-e are in use for the signed-on company with its own inline SQL against PARANFE and PARANFSE. The same check should go through a single shared helper. That way the form and the rest of the application agree on whether electronic invoicing is enabled, and the query is not repeated in several places.

In the TCadFili constructor I currently read LoginContext().CodEmpresa and run two Primeiro queries that select trim(TIPOAMBIENTE) from PARANFE and from PARANFSE for that company. A non-empty result counts as "in use". The local nfse flag drives the visibility of SerieNFSe and lbSerieNFSe, and NFeEmUso sets the minimum width of mail. The logic is fine, but it is a hand-rolled copy of a check that belongs in a central place. I plan to call FTipoAmbienteNFe(Conexao()) and FTipoAmbienteNFSe(Conexao()) from core/Catalogo.h instead of keeping the SQL here.

The helpers take only the connection, so they probably resolve the company from the login context themselves. I still need to confirm they filter by the signed-on CODEMPRESA. I also need to confirm they return true exactly when a trimmed TIPOAMBIENTE exists, because a blank value must still mean "not in use". If either helper returns the ambiente string rather than a bool, the conversion would change meaning. A test should cover four cases with the UI effects unchanged: no PARANFE/PARANFSE row, a row with blank TIPOAMBIENTE, a populated row, and a row belonging to another company.